The LogicalPath tests are split across two TEST cases, one for folder/name parts and the drive-root/component split and another for refusing write targets that Windows would store elsewhere. These belong together as one case covering how a logical path is read and checked. Fold the write-target refusal checks into the first case, keep every existing expectation, and rename that case to reflect its wider scope.

Right now the first LogicalPath case checks FolderOf and NameOf on Windows-style and mixed-separator paths, then checks the split into drive, root and components. For a relative path it expects rooted and folder to be false and two components. A second case, WriteTargetsWindowsWouldStoreElsewhereAreRefused, loops over names under C:\GPL\Seasons\ and expects CheckWriteTarget to refuse each one. The list has a trailing space, a trailing dot, an alternate data stream suffix, reserved device names in several casings and forms, COM with a superscript byte, and CONOUT$. The case also carries a comment saying look-alike names stay ordinary files.

I'll keep the first case open after the relative-path checks and open no new case, so the loop and everything after it run in the same body. The explanatory comment moves inside as an ordinary indented comment. The case name becomes FolderAndNamePartsTheSplitAndWriteTargetsWindowsWouldStoreElsewhere so it still says what is covered. The assertions themselves don't change, so the test pins down the same behaviour as before. What's left is to make sure nothing filters tests by the old case names, and that nothing the loop uses clashes with names already declared earlier in the merged body.